The setup wizard's layout-table row type is named TWizardSpec. That name says nothing about what a value of it is: one row of kWizardLayout, naming a control with its kind, parent, bounds, skin entry, text and alignment. The type should be renamed so the name says it is a layout row. The header's index comment and every user of the table should follow the new name, so readers and searches find the table and its row type together.

Today the wizard header declares struct TWizardSpec, which holds Name, Kind, Parent, the bounds, the skin entry, the text and Align, and it declares kWizardLayout as a vector of them. The name "Spec" is vague. Next to kWizardLayout, the type only makes sense once you notice that each value is one table row. I'm renaming it TWizardLayoutRow. I'm not making it an alias, because then two names would float around for one thing. The rename is purely nominal: members, defaults and the Align default of alNone all stay the same.

The index comment at the top of the header lists the type, so it must carry the new name. The definition of kWizardLayout in its own file needs the new type. The two range-for loops over the table, in BuildControls and PlaceControls, also need it. A rebuild is the real check here: any missed use fails to compile. It's also worth grepping for TWizardSpec in comments and tests. No behaviour test is needed. The existing layout tests should pass unchanged, because the rows and their values are untouched.